The package test that checks each program's --help output currently fails whenever the usage line names the program by a path, for example "Usage: /usr/bin/foo ..." instead of "Usage: foo ...". The test should accept either the bare name or a path ending in the program name, while still rejecting any other usage line.

In ProgramsAndTheirManualPagesAgree, each program is run with --help in the scratch "version" directory. The test then requires help.out to begin with exactly "Usage: " followed by p.name and a space, checked by rfind at position 0. Programs that print their usage from argv[0] probably show however they were invoked, which can be a full or relative path. When that happens the prefix check fails even though the help text is fine. I want to allow an optional directory prefix while still pinning the basename and the trailing space, so that a program whose name only starts with p.name does not pass.

A regex with an optional (\S*/)? group does this compactly. I keep it anchored with ^ so the line must still open the output. One catch: in std::regex ECMAScript, ^ matches only at the start of the input unless multiline mode is used, so this keeps the old "starts the output" meaning. I assume p.name contains no regex metacharacters. If it might, it needs escaping. I also need to include <regex> if it isn't already included. The message should stay on failure so the actual help.out is reported.